The line counts for list rows are off. Today a word that fails to fit on a partly filled line widens the limit of the following line, so wrapped rows get the wrong height. The space width is also rounded down to a whole pixel. The count should follow plain greedy wrapping, where only a word wider than a whole line spreads over more lines, so that row heights match what the view draws.

The fitting rule in LineCountCache::count currently bumps k whenever a word fails to fit. That widens the next line's limit by one width even when the failure happened on a line that already held words. A normal word that just misses then overlaps onto a line with extra room, and the count comes out too low. The fix is to reset k to zero when the current line already has content (used > 0.0). I only increment k when the word fails on an empty line, which means it is wider than a line and really needs more. I'm keeping the k mechanism instead of rewriting the wrapper, because its handling of oversized words is correct.

The second problem is spaceWidth, an int set from int(horizontalAdvance(' ')). That truncates the fractional advance and lets too many words fit per line. I'll make it qreal in the member, the static count signature and reset(), and update the header comment to match. Tests should cover three cases: a word that misses on a filled line starts a fresh line at the normal width, a single overlong word takes several lines, and fractional space widths add up correctly.